In the record dialog, toggling a date field between the Western and era forms can silently wipe it. A date the other form cannot show, such as 1906 (before the covered eras) or an impossible day like 2001/02/30, comes out empty. If the user then saves, the date is gone. Likewise, an era-form date that names no real day is stored as "no date" instead of being refused. Switching should never empty a field. Such a date should stay as typed, in its own form, with a beep. An era date that is no day should be rejected at save with an error, as a bad Western date already is.

Today ToggleDateForm reads the field's text and flips the button caption and the mask form. It then writes back whatever WesternToEraText or EraToWesternText returns, and an empty string comes back whenever conversion fails. So a 1906 date turns into the empty era mask with no beep, since the converter beeps only for text that is no date at all. On save, an era text that converts to nothing passes as an empty date and overwrites the stored value.

In ToggleDateForm I mean to convert first and only commit the caption, form and text on success. An empty result for an empty field is still fine. Toggling back from era needs no extra beep, because EraToWesternText already beeps for bad input. Going from Western to era has two failure causes. A non-date already beeps inside the converter. A real date before the eras does not, so I need IsWesternDateText to tell the two apart, and DateConversionBeep to beep myself without doubling up. I'll also move setFocus to the top so an early return still focuses the field. In SaveControlsToRecord, before the store work, I'll check PubDate and BuyDate. When a field is in era form, is not empty, and does not convert, I show "'%1' は日付ではありません", focus it and return false.

Tests should pin down four things. The 1906 date stays "1906/09/01" with the Western caption and one beep. "2001/02/30" stays put with one more beep. Saving afterwards keeps 1906. Era entries like "x110315" or "h110230" should raise the message, keep the dialog open, and leave the stored date untouched.